When the viewer runs with its own C runtime, it frees every markup content object into its own heap. Contents that the host or anyone else creates come from a different heap, so that free can corrupt memory. Each content should be allocated where the viewer will free it, whoever creates it.

Right now the content class in this header, the one that holds a MarkupShadow pointer and a modelBase, uses the global operator new and delete. In a host built with ILLSXMK_HOST_NODE_ALLOCATION, the viewer frees every content into its own heap. So a content that host code constructs ends up released into a heap that never allocated it. I'm already giving ModelBase and RenderAttrsVector class-scope operator new and delete under the same macro. Content has to match. Overriding operator new per class keeps every `new` site working as written and routes creation correctly even when the creator is outside the viewer. A factory function would miss direct construction.

I only declare the operators here, guarded by the macro, and include <cstddef> for std::size_t. The definitions probably belong next to the others, on the host heap. Delete must be noexcept and has to pair with that heap. A test under ILLSXMK_HOST_PRIVATE_HEAP should create and release a content and check through HostMisuse that foreignFrees stays unchanged.